When the program starts from a "tanvill:" link and the link cannot be written to the links folder (for example, a regular file sits where the folder should be), today's code refuses the link. The user is then told the link was not taken, even though this copy holds the store and could add the app straight away. No other copy will ever add that link, so refusing it only loses it. The start's own link should be added all the same when the store is usable. A link sent by a later launch should still be refused, as it is today.

Right now LinkLoop::takeMessage treats every link the same way. It calls m_inbox.take, and if that fails it logs the error and returns a refused answer carrying LinkRefusedNotKept. For a later launch this is correct: that launch still has the link in hand and tells its own user. For this launch's own link, the start code gets the same refusal and shows tellLinkNotTaken, even though the store is right here. The refusal rests on the premise that a link is taken only once it is on the disk. That premise covers hand-over between processes, but it does not fit the one copy that can add the app itself.

I'll let takeMessage know who sent the message, through an enum From with Launch and ThisLaunch. Launch stays the default, so the delegate's forwarder and the other callers keep working. The start passes ThisLaunch. When the write fails, I refuse only if the message is from Launch or the store is not usable. Without a usable store, an in-memory link would just be lost at quit, so refusing is still better there. Otherwise I log a warning and have LinkInbox hold the link in memory, unless it already waits, under a fresh LinkFolder name. That way the normal processing loop adds it and lets it go like any other link. I compute storeUsable once and reuse it for tellKeptForLater. The header comments of both LinkLoop and LinkInbox need the exception spelled out.

A test should put a regular file where the folder goes and pass the start's own link as ThisLaunch. It should check three things: the answer is Taken, the app ends up in the list with no alert, and waitingLinkCount falls to zero. A following link from a later launch must still be Refused.